Building the HTTP client classes with shadowing warnings enabled (and treated as errors) currently fails or is noisy. The `CHttpFile` and `CHttpConnection` constructors take parameters named exactly like the members they initialise, and `CHttpFile` declares a local `secure` that hides its own member. We want these constructors to compile cleanly under shadow warnings with no change in behaviour. That keeps the warning useful for catching real mistakes elsewhere in the code.

In `CHttpFile`'s constructor the parameter `connection` has the same name as the member it initialises through `connection(connection)`. That is legal, but every later `connection.Server()` and `connection.Port()` in the body resolves to the parameter. The function also declares `const bool secure` from `INTERNET_FLAG_SECURE`, uses it to choose the URL scheme and the TLS setup, and later copies it with `this->secure = secure`. `CHttpConnection` does the same for `session`, `server`, `port`, `userName` and `password`, moving the strings into like-named members. All of these trip a shadow warning. The behaviour is correct, so the fix is only about names.

I'll rename the constructor parameters with a `the` prefix (`theConnection`, `theSession`, `theServer` and so on) in both the declarations and the definitions. I prefer this to renaming the members, which would spread the change across every method. For `secure` I'll drop the local and assign the member straight away, so the separate copy goes away. The member then holds its value from that point on, and it is set even on any early return that may sit between there and the old assignment. That needs a quick look. After the rename, the body's uses of `connection` refer to the member reference, which is the same object. Tests should confirm a clean build with shadow warnings on, and that the request URL still gets the right scheme, server and port for secure and plain flags.